The Linux build has a single master key setting that answers every GameSpy master's challenge, and when it is empty no answer is sent. Flashpoint and its Resistance edition answer with different keys, so one setting cannot serve both, and a user with nothing set gets no lists at all. Each game should answer with its own built-in key by default. `master_key` should still override every game, and a new `master_key_GAME` line should override one game alone. All of these must survive a save and a reload of the settings file.

Today `LinuxSettings` holds one `masterKey` string, and `load` reads it from `master_key`. `InternetBrowser` is built from the host list plus that one key, so every `MasterRequest` carries the same `gameKey`. An empty key means the challenge is left unanswered. That breaks as soon as the masters are asked for both opflash and opflashr, and it leaves a fresh install without working lists.

I'll keep `masterKey` as the override for every game and add a map, `gameMasterKeys`, filled from any `master_key_` line that has a game name after the prefix. A lookup, `masterKeyFor(game)`, resolves the key in this order: a non-empty per-game entry first, then `masterKey`, then the key the game itself carries (from a game-keys header). A game with none of these, such as quake, gets an empty string.

An empty per-game line has to fall through rather than blank the game out. That lets `master_key_opflash =` sit in a file without effect. Saving follows the same rule and writes no empty per-game key, so round trips stay clean.

I could have left the browser taking one key and had callers pick it. But the browser queries several games, so it should take the whole `LinuxSettings` and ask `masterKeyFor` per game. Its constructor changes to match, and its callers will need a look.

The test should pin these cases:
- An empty file gives each game's default, including the demo's.
- A global key covers every game.
- A per-game key overrides only its game.
- An empty per-game key falls back to the global one.
- An unknown game gets an empty key.
- Each case saves and reloads equal.
- The exact text saved for a map holding one filled key and one empty key.